FindDuplicateImagesRequest and FilterDuplicateImagesByFileHashesRequest are not really served yet: the request handler only defers them. Clients need duplicate finding and file-hash filtering that work, either inline or as an asynchronous task that returns a task id. Photos without a custom id should take no part. Files that cannot be digested should join no group and be reported in imageErrors. PerformAutoCullingRequest also needs a placeholder handler.

Right now both duplicate requests go through the `later(r)` stubs in RequestHandler, next to the other unfinished requests. I am giving them real `handle` overloads in a new Duplicates section, implemented in src/handlers/DuplicateHandlers.cpp. Like the other long-running requests, they either answer inline or return an AsyncTaskIdReply. The method dispatch goes into a separate `handleFindDuplicateImagesRequest(AsyncTask&, request)`, so the same code runs on the task's thread or on the request's thread. The header comment records the values 100, 1, 203 and 602, including the one used for an unknown method. The new user-facing texts cover the failure cases: an unknown method or feature type, a missing bitcode assignment, more bits requested than the bitcode holds, failed or empty bitcode reads, failed descriptor reads, and a descriptor result that matches no query. The existing `later` lines for these two requests still need a look, so that each request ends up with exactly one overload. PerformAutoCullingRequest gets a `later` stub so that the visitor keeps covering every request.

Tests should pin down several cases. Photos without a custom id must be excluded. Undigestable files must appear in imageErrors and in no group. Bit counts above the code length must be rejected. An unknown method must be rejected. Inline and task execution must give the same result.